The chat service tests build their chat bus in two places with the same long block of code. The fixture's SetUp builds one with no database. The failing-store test builds another over a real DB. Both use the fixture's Twitch channel and both turn off networking. If the bus constructor or its config shape changes, both copies have to be edited in step, and a new test that needs a DB-backed bus would have to copy the block a third time. I want a single way for tests to get a network-free bus on the fixture's channel, with storage optional.

Right now SetUp constructs a chat::Bus with hub_, a null database, a lambda that returns a ConfigFunc result with TwitchChannel set to channel_, and a null final argument, then calls SkipNetworkStart. The test AFailingStoreIsLoggedOnceShownAsTheErrorAndClearedOnRecovery opens a storage::DB at dir_/"qelm.db" and rebuilds bus_ with the same arguments, passing *db instead of nullptr. The only real difference between the two is the DB argument, so the duplication is pure noise. It is also a quiet risk: a change to the bus wiring applied to only one copy would make the store test run against a differently configured bus.

I'll add a fixture member that takes a shared_ptr<storage::DB>, moves it into the Bus constructor, calls SkipNetworkStart, and returns the bus. I considered a default argument of nullptr, but SetUp passing nullptr explicitly makes the storage choice visible at each call site. The lambda still captures this and reads channel_ when it is called rather than copying it at construction, so a test that changes channel_ after SetUp keeps its current behaviour. The DB is passed by value and moved, so the store test still hands over its opened handle exactly as it does now.

Nothing else should need to change. The existing assertions in the store test, such as the side sqlite3 connection that breaks the store, are the check that the refactor kept behaviour, and every other test should still pass unchanged with the SetUp bus.